The gate expression parser mishandles quoted names. A population name in double quotes is kept as one word, but it is then scanned like any bare word, so a name that holds a parenthesis or anything that reads as expression syntax is broken apart. Quoted text should always be one variable name, taken exactly as written. The parser also accepts expressions of any nesting depth. A hostile or damaged expression could build a tree deep enough to cause trouble later. Expressions that nest too deeply should be refused with a clear log message.

The constructor splits the text on double quotes. Odd-indexed parts are quoted and go into mWords whole. Even-indexed parts are split on spaces. After that the quoting is forgotten, and next() treats every word the same way. It walks the word character by character, and a '(' where a token starts opens a parenthesis. So a quoted name that begins with '(' is taken apart, and a quoted name that looks like an operator is probably read as one too. I will keep a parallel flag vector, mQuoted, filled in step with mWords. In next(), once the word is known to have characters left, a quoted word is returned whole as a CyVariableToken and the parser moves on to the next word. The two vectors have to stay aligned. Empty quoted parts add neither a word nor a flag, and each unquoted part adds as many false flags as it yields words.

For depth, reduce() builds a node from operands popped off mOutput and sets no limit. A long run of nested operators gives a tree with one level per operator. Anything that later walks or frees that tree recursively, probably including the chain of shared_ptr destructors, grows its stack with it. I could measure the finished tree after parse(), but that walk would itself be recursive and would run only after the deep tree already exists. Instead I will keep mDepths beside mOutput. A variable pushes 1. reduce() takes the largest depth among its operands and adds one. If that exceeds kMaxDepth it logs with qCritical and returns false before it builds anything. Otherwise the operand depths are popped along with the operands, and the new node's depth is pushed. Each step stays constant in cost, and no deep tree is ever built.

mDepths must be cleared wherever mOutput is, at the start of parse() and again before it returns. Every push to mOutput needs a matching push to mDepths, so I need to check that no other path pushes to mOutput without one.

Tests should cover these cases:
- A quoted name with a parenthesis or spaces inside parses to a single variable node with that exact text.
- Unquoted input still splits and tokenizes as before.
- An expression nested exactly to the limit parses.
- One level deeper returns nullptr, and the log contains the nesting message.
- A wide but shallow expression with many operands at the same level is not refused, because the check measures depth, not operator count.